The fifty-reopens test is unreliable. Under the address sanitizer the resident-memory bound fails because freed memory is deliberately held back. The thread-count check also fails at times, because streaming threads from a just-stopped graph have not yet gone idle when it is read. The test should pass reliably in both sanitized and plain builds. When the thread check does fail, it should show which threads remain.

Today proc::threads() hides the wait. It calls g_thread_pool_stop_unused_threads five times with a 100 ms sleep after each, then counts /proc/self/task. That makes every call slow, and it still gives up after about half a second, so the test's final check that threads after 50 opens are at most the baseline can fail. The baseline is taken right after StopMovie, and streaming threads may still be live at that moment. The memory check compares residentAfter50 against residentAfter10 * 11 / 10. Under ASan that comparison is meaningless, because the sanitizer quarantines freed memory.

I want proc::threads() to take one quick snapshot: stop unused threads, sleep 20 ms, count. The caller then decides how long to wait. In the test I pump events for 500 ms before taking the baseline so the streaming threads wind down. For the final comparison I poll with testsupport::waitUntil for up to 3000 ms instead of checking once. For a failure message that helps, I add proc::threadNames(), which reads each task's comm file and joins the names. I gate the memory bound on __SANITIZE_ADDRESS__ through a constexpr flag. Clang may need a __has_feature check for the same thing, which I should look at. The descriptor check and alivePipelines() == 1 stay strict. The header comment on threads() should now tell callers to poll.